The load benchmarks time getting a DSP from a model object and the plug-in's whole load, but nothing times the step the plug-in load begins with: reading and parsing the model file from disk. Parsing now counts values and nodes against bounds and releases documents differently, so its cost should be measured by itself, for every file-based model but not for WAV files.

The benchmark registers a reset row and a plugin row per load case. The plugin row runs the full path from the file, so it includes validate_zyl_file, but that share can't be told apart from building and prewarming the DSP. Parsing is where the new JSON bounds live. The builder checks a value count and a node count before each value is added, and the loader now frees documents through release_json rather than by destroying them. A separate row shows whether those changes cost anything and how parsing grows toward kMaxModelFileBytes. I'll add a read_file body that resolves the path with file_of, calls zyl::validate_zyl_file in the loop, keeps the result alive with DoNotOptimize, and frees it with zyl::release_json so teardown goes through the same release path the loader uses. That needs the model/zyl_file.h include.

WAV cases don't go through JSON, so the new row is registered only when c.wav is false. It uses the same millisecond unit and real time as the other rows so they compare directly. The header comment gets a matching entry for BM_Load<name>/file. There is nothing to assert beyond the benchmark running. It's worth checking that the row appears for every JSON case, including the synthetic limit-sized files, and that none of them exceed the new bounds and throw from validate_zyl_file.